The AVX2 real FFT class stops at order 19, so orders 20 and up are missing on processors that have AVX2, FMA and BMI. Those large transforms should run in the AVX2 class over the full range of orders, using the same tiled large-transform path as the AVX class. Without it, the dispatch cannot pick the fastest class for big inputs. The huge-order tests (26 to 29) should run for the AVX and AVX2 classes too, and their results and memory bounds must hold for every class.

Today realFftClassAVX2 carries orders up to 19. Its comment says orders 20 and up are still to come. Its description already names 20 as the first tiled order, 18 as S, 19 as the first block bit-reversal half-order, 6 for 64 x 64 tiles and a copy-first rule from h = 23. Its large-plan split table is built inline for 19..22 and 23..30. The builder slot for the tiled plan is nullptr, and so are the tile FFT and large-transform kernels in both directions, the bit-reversal members and the tile gather/scatter/copy members. R is 18. Everything the tiled path needs is declared, but nothing is wired in.

The need is to fill those slots so the class covers all orders. For the highest carried order I set maxOrder instead of a literal. For R I use avxLastTileFftHalfOrder, because R also bounds the largest blocks the tiled path transforms, and the two must agree. For the inline split table I use avxLargePlanSplitOrders. Tying these to the shared constants that the large-FFT code uses keeps the AVX and AVX2 classes from drifting apart. I still need to check that those constants match the old values of 18 and the inline split table, or else decide deliberately that they change.

Some members I reuse instead of writing AVX2 variants. The permutations bitReverseInPlace_SSE2, bitReverseCopy_SSE2 and bitReverseBlock_SSE2 come from the baseline. The tile copies gatherTile_AVX and scatterTile_AVX come from AVX, as realSplitInverse_AVX already does. These are memory-bound moves where FMA gains nothing. The arithmetic kernels get AVX2 versions: buildLargeFftPlan_AVX2, the tile FFT, the large transform and the tile pass, each forward and inverse. copyByteBlock_AVX2 fills the last slot. That means adding AvxLargeFft.h, AvxTileFft.h and BitReversal.h to the includes here. The kernel tables now hold five entries per direction, so I should confirm the member struct's field order matches: small table, radix-4, tile FFT, large, tile pass.

Edge cases: order 19 moves from the radix-4 path's upper end to just below the first tiled order at 20. The block bit-reversal starting at half-order 19 and the copy-first step at h = 23 now really run for AVX2. The top orders reach 2^29 floats, so the work and spec sizes from realFftGetSize_AVX2 must stay within int32 bytes. I should also check whether getSize or init still reject orders above 19 somewhere else.

The huge-order test gets parameterized by processor class, going through ClassColumn's members rather than the public dispatch. It should check, for AVX and AVX2, the streamed double oracle, round trips at orders 26..29, the memory bound and the records. Order 29 forward-scaled in place should always run for every class. The smaller orders from 20 up also need the usual comparison against the baseline class.